A test helper's reap call on a child process blocks forever if the child never exits, so a misbehaving test hangs the whole run instead of failing. Reaping should wait only a bounded time (about a minute), then kill the child and report failure.

Right now ChildProcess::Reap calls waitpid with no flags and loops only on EINTR. If the child is stuck, for example stopped or spinning because the code under test misbehaves, the test never ends and nobody learns which test is at fault. I want a bounded wait. I'll poll with WNOHANG and treat an EINTR return like "not yet". Between polls I'll sleep 5 ms with nanosleep, and I'll cap it at 12000 rounds, which is roughly a minute. I prefer this over an alarm or a signal-based timeout because it keeps the helper self-contained and doesn't touch any signal handlers that tests may be using.

On timeout I'll SIGKILL the child and then do a blocking waitpid, retrying on EINTR, so no zombie is left behind. After that I set reaped_ and return -1. The existing early return when reaped_ is already set stays as it is. So does the rule that a waitpid result other than pid_ yields -1. The header comment needs updating to say the wait is bounded and that -1 also means the child was killed. A test should pin down two things: a child that never exits makes Reap return -1 and leave IsOurs false, and a normally exiting child still gets its real status back.